The participant form's lower half is only a shell today. The course bar is an empty scroll area, the enrolment tabs never get filled, and the profile, tab-change, save-enrolment and shown-enrolment hooks do nothing. As a result nobody can see or edit a participant's enrolments, such as registration date, group code, location, payment, balance, diploma, repeat dates, excluded weekdays or call-up details. Nobody can see the course days they were called up for either. The lower half should show and edit the chosen enrolment along with the participant. It should also tell the user when a group code change adjusts the excluded days and repeat frequency.

Right now `MaakCursusDeel` builds a plain QScrollArea for the course bar, a QTabWidget for the enrolments, the "Zet direct in cursus" button and a centred "no course data" label. The behaviour around them is empty stubs. `VulCursusBar`, `CursusTabChange`, `SetVvVelden`, `OpslaanInschrijving` and `ProfielBtnClick` do nothing, and `GetoondeInschrijving` always returns nullopt. So the edit path in `SetEditOn` never edits an enrolment, even though it is written to. `ControlVoor` returns nullptr for the AanmeldDatum and HHFreq input checks because those controls do not exist yet. A failed validation on those fields therefore cannot move the focus anywhere.

The header tells me the layout I want. There is one tab bar over a single shared page of controls bound to CursusGegevens, rather than one widget per tab. I am swapping the QTabWidget for a QTabBar with a `TabVlak` container and the QScrollArea for the existing `TCursusBar`. `TCursusBar` already knows how to fill itself and emit `KnopGekozen`, and its `VulDagen` can list every course day. It now also puts the profile picture on each button, using picture 1 when there is no profile. Building the page moves to other helpers, so this file loses its stubs and the QScrollArea and QTabWidget includes. `FormShow` fills the enrolment combo boxes once with `VulInschrijvingBoxen` and empties the bar.

For editing, I stop assuming the CursusGegevensDB cursor already sits on the shown row. `SetEditOn` should locate the enrolment by participant number and the current course code through `Inschrijvingen().findKey` and only then call edit. It runs inside `DataActie` so that a storage error is reported rather than thrown. `AnnuleerBtnClick` cancels through `Inschrijvingen()` and clears `m_groepGewijzigd`. `WijzigBtnClick` sets `m_meldTabOpslaan`, so the first tab change in edit mode says it saves. It also calls `SetGroepsCodeEdit`, so the group code box is locked or unlocked as the rules need. The mode helper's new `Vergrendel` covers this: it keeps a single control read-only even while in edit mode, and it also handles editable combo boxes.

`OpslaanInschrijving` now returns whether the group rules changed the repeat frequency or weekdays. `OpslaanBtnClick` shows an information message after the change panel is cleared: "Uitsluitdagen en HHfreq. zijn aangepast aan groepscode.". The message comes last so it does not appear while the form is still half updated. `CursusTabChange` only runs when there are tabs, so a participant without enrolments does not try to show a nonexistent one.

`ZetKnoppen` keeps the same rule for the course button: enabled only in read mode with at least one tab. The colour handling moves into `ZetCursusKnop` so that the button click and the tab code can use it too. `ControlVoor` now points AanmeldDatum at `AanmeldDatumEdit` and HHFreq at `EditHerhFr`.

Tests should cover several things. Editing and cancelling must leave the enrolment row unchanged. A save where the group code alters the weekdays must show the notice, and a plain save must not. A participant with no enrolments must keep `TabVlak` hidden and the course button disabled. For the bar, a two-day course must give two buttons that share a CursusID and carry date and time text.